The saved-overlay-state helper, which the player overlay uses to draw over a frame, needs the device driver just to switch four capabilities and keep the device's record of them true. The overlay should be able to set up and restore its drawing state without handing over a device. The helper's setup and teardown should belong to the render layer rather than the GL device layer.

Right now PlayerOverlay::draw_over builds SavedOverlayState with the device, width and height. The constructor calls push_enable_state on the device, then enables blend and 2D texturing through it and disables the scissor and depth tests. The destructor calls pop_enable_state. These capabilities go through the device so that its cached record matches GL. That ties a render-level helper to DeviceDriverC, and the header lives under gldevice. I plan to move the header to render/saved_overlay_state.h. The four capabilities will be switched with FixedFunction's switch_on and switch_off, inside a capability level saved by SavedGlState (kCapabilityLevel), so the device's record should stay true without going through it. The hand-written destructor goes away, and the constructor takes only the width and height.

In draw_over I update the include path and construct the state as const, with no device argument. The device parameter of draw_over may still be used elsewhere in the function, so I'll check before removing it. Other callers of the old constructor probably need the same edit. A test should check that after draw_over the four capabilities and the device's cached record are the same as before the call.